The temporary routine file saved as a crash copy is written with whatever separators the export settings hold: column, decimal point and line end. The program later reads that copy back itself, and some spreadsheet-oriented choices can leave it unreadable, so a crashed routine is lost. The crash copy should always come back intact, whatever the export settings are.

Right now RoutineRecorder::saveMeasurement hands FileUtils::saveFile only the toFile flag, the path, the settings, the store, the weight class and the database. saveFile takes its separators from the export settings. That is right for a file a user exports for a spreadsheet. It is wrong for saveRoutineResultsToTempFile, whose ~routine.dat only the program ever reads. Whichever settings are active decide the temp file's format. Judging by the comments on the loader, a decimal comma, CR line ends or a non-TAB column separator could each break the read-back.

Fixing only the loader would not be enough, so I'm giving saveFile a format choice: Export, the default, or Standard, which means TAB, "." and LF. separatorsOf falls back to its defaults when Standard is asked for. saveMeasurement gains the parameter, and the temp-file call passes Standard with a comment saying why. I pass the format explicitly only at the temp-file call. That way user saves keep the export separators through the Export default, and only the crash copy asks for Standard. A test should save the temp file with odd export settings, such as a decimal comma or CR line ends, and check that it loads back complete.